Reading an object from the bucket works only by pushing: the client drives the whole transfer and hands every block to a callback until the object ends. An HTTP engine serving a download works the other way: it asks for the next block when its socket can take one. Bridging the two today means a blocked thread per download or holding the whole object in memory. I want a way to open an object, or a byte range, and pull it in blocks with bounded memory. A slow client must not be mistaken for a stalled transfer. Separately, multipart uploads whose writers died are never cleaned up, and I want a way to sweep those begun before a given time.

Today `readObject` is the only way to get bytes out. It runs one request through `perform` to the end and feeds each chunk from libcurl's receive callback into a `ByteSink`. Memory stays bounded, but the caller has no control over timing: the transfer runs as fast as the service sends, and the only brake is the sink returning false, which ends it. An engine that writes to a socket only when the socket is ready cannot use that without parking a thread inside the sink or buffering without limit. The header also defines `ObjectUpload` in full, which makes the file crowded now that a second streaming class is coming.

My plan is a pull-style reader with its own connection and a small read-ahead buffer. libcurl already supports this model: the write callback can pause the transfer. When more than a set amount is waiting, about 256 KiB, the callback pauses, and `read` drains the buffer and lets the transfer resume. `pump` runs the transfer until bytes are waiting or it has ended. I rejected the obvious alternative, a worker thread running `readObject` with a sink that blocks on a condition variable. It costs a thread per open download and still needs a buffer between the two sides. To share handle setup and answer handling with the normal path, I'll split `perform` into `configure` and a static `conclude` around a private `Transfer`, and make the reader a friend. `openObject` returns only once the answer has begun, so a 404 or other refusal still comes out as an `S3Error`, with `notFound()` where it applies, instead of surfacing on the first `read`.

Some edge cases need care. A consumer may stop reading for longer than `stallTimeoutSeconds`, and the paused transfer must not be killed as stalled. I still need to check how the stall limit is wired into the handle and whether paused time counts against it. A reader left idle for minutes may find the connection closed by the service, and then `read` should throw rather than return a short object. Its documented contract is "0 at the end", and it should return 0 again if asked after the end. The reader may outlive its client, so its state has to own its handle and everything the transfer needs, not borrow from the client. Ranges go through the same `ByteRange` as `readObject`. I'm also tightening the `readObject` comment to say it throws when the transfer breaks after some bytes already reached the sink, so callers know a partial delivery is not a success.

Moving `ObjectUpload` into its own header, included from this one, keeps existing users compiling. The upload members and steps (`createMultipartUpload` and the rest) stay public here for it.

For leftovers, `abortUploadsBegunBefore(cutoff, keyPrefix)` takes seconds since 1970 and returns how many it aborted, built on `listMultipartUploads` and `abortMultipartUpload`. I need to confirm that `MultipartEntry` carries the initiation time and how it is parsed. In the source file, the local percent-encoding and header-trimming helpers give way to a key-path encoder built on `text::percentEncodeComponent`, and the iostream include goes.

The tests should cover three things. Reading the large object in 64 KiB blocks must match the written digest, with `position()` equal to the size and a further `read` returning 0. A reader on a client with a 1-second stall limit, paused for longer than that after its first block, must still deliver the whole object intact. A range read should work through the reader too. I'll record peak memory growth as test properties, and add a pulled rate to the benchmark next to the push read, to see whether pausing costs throughput.